The DOF-group section reader, like the rest of the ASF reading code and the motconv command line, relies on a POSIX-only header for case-insensitive name and keyword matching. That blocks building on platforms without it. Matching should also follow one locale-independent ASCII rule across the project.

Today `findGroupNoCase` and `DofgroupsReader::readKeyword` call `strcasecmp` from `<strings.h>` to match group names and the keywords "name", "dof" and "limits". That header is POSIX, not standard C++, so this file won't compile on toolchains that lack it. `strcasecmp` may also fold non-ASCII bytes according to the current locale, while the toolkit already defines its own ASCII-only `KtToUpper`/`KtToLower`. I'll add a small `KtEqualNoCase` beside them in `KtChars.h`. It compares character by character through `KtToUpper` and stops at the first mismatch or at the shared terminator. I'll use it everywhere `strcasecmp` appears rather than scatter per-platform `_stricmp` shims.

The same swap is needed in the other ASF readers, the tokenizer, `KaASF` and the motconv option parser. Each file drops `<strings.h>`. I still need to check that this file reaches `KtChars.h`, either directly or through a header it already includes. Tests should pin down several cases: mixed-case keywords like "Limits" and "NAME" still dispatch, and a prefix such as "nam" doesn't match "name". Group lookup should ignore case. Bytes outside A–Z and a–z must compare exactly.